A search zone that crosses the 180th meridian (for example 179.95..180.15 or −180.05..−179.85) should pick up the tiles on both sides of that meridian. Their corners should come back in the box's own longitudes, so the selected area reads as one continuous span and not as tiles at opposite ends of the world.

FindTilesByBounds takes a box as minimum/maximum latitude and longitude, selects the tiles that meet it (touching counts), and refuses the search when more than kMaxTiles tiles meet it. What I need to settle is what it does with longitudes past ±180°. A box such as 179.95..180.15 is only continuous if its far end maps to the W180 tile. N51W180 has to be reported as 180..181, and S17E179 seen from the east as −181..−180, or callers get a seam at 180°. I could make callers split the box into two boxes at the meridian instead. That pushes the wraparound arithmetic onto every caller and gives corners in a different frame from the box they asked about, so I'll handle it inside the search.

I'll document that behaviour in the header comment. I'll also pin it with table-driven test cases. The equator case expects both N00 and S01. The two 180° crossings each expect both tiles, with their shifted corners. A box just short of 180° expects only E179. A box entirely beyond 180° expects only W180, at 180..181. The equator case is in the table mainly as a guard that the north/south side still works.